The engine now writes companion files as "corvane-spectra/4", with every tally of the tally layout, including estimators added after version 3. The analysis still accepts only versions 1 to 3. It keeps its own copy of the sphere depths and batch count, and its own copy of the companion's contents with the counts turned into doubles. Because of that, it cannot carry the new tallies and can drift from the record. The analysis should read versions 1 to 4 through the record's own model. The dose table should also report the mean energy of the scatter crossing the entrance disc (backscatter).

Right now the analysis header defines kDepthCount, kBatchCount and kDepthsCm as literals: 6 depths (0, 2, 5, 10, 15, 20 cm) and 10 batches. It also declares a Companion struct of its own. That struct holds the format version, the bin count, the photon totals, the incident spectrum, histories as doubles, and a BatchTable of doubles for incident counts. It has a CompanionSphere for each depth with primary and scatter counts and fluence, plus the optional provenance and dosimetry. companionOf copies a corvane::CompanionFile into that shape. Every field the record gains has to be mirrored here by hand, and the record now has a whole family of estimators after version 3 that this struct has no place for.

The record side now takes its shape from the tally layout. Its kCompanion* constants alias kTallySpheres, kTallyBatches, kSphereDepthsCm and kTallyBins, and the model keeps the later estimators beside the version 2 members and the dosimetry. Any estimator can be reached through companionCell. I don't want a second, parallel translation layer. The cleanest choice is to make Companion derive from corvane::CompanionFile and add only the path. The analysis then sees exactly what the reader produced, including version 4 tallies, in their integer units. I point the analysis constants at the layout's constants too, so the depths and batch count cannot disagree with the record. The existing static_assert against kResultSpheres stays as a cross-check on the result file. companionOf now takes the file by value, so a freshly read model can be moved in instead of converted.

The figures still want doubles per batch and bin. So BatchTable becomes corvane::CompanionBatches<double>, with one helper that converts a CompanionBatches<std::int64_t> tally into it. Callers that used sphere.primaryCounts and the other fields now have to reach into the model's primary and scatter tallies and convert where they need doubles. That is a mechanical but wide edit through the analysis sources, and the compiler will find every site. incidentTrueFluence needs an explicit cast, because histories probably now comes through as integers from the model rather than as doubles.

The dose table gains backscatterMeanEnergyKeV: the mean energy of the scattered photons crossing the entrance disc. kDoseRows stays 2 + kDepthCount, so only the row gets a new column. I still need to check which estimator it should come from, probably the disc's scatter sums or one of the later estimators. Older files may not carry that estimator. Versions 1 and 2 have no dosimetry, and version 3 lacks the later tallies. In those cases the estimate must come out as unavailable, not zero, and the report writers must print it that way.

Other things to check are the readCompanion error path, which should still name the file and the key, and the compatibility check against the result file, which now reads formatVersion and binCount from the base class. Anything that used the removed CompanionSphere::depthCm should now read it from the model's sphere.

For tests, I want a version 4 file and a version 3 file from the same run to yield identical fluence and counts through the analysis. The double conversion of a batch table should reproduce the integers exactly. Reading a version 1 or 2 file should leave the backscatter estimate empty, and a version 4 file should fill it with a plausible energy below the incident maximum. A malformed version 4 file should still raise AnalysisError naming the file.